The key page's sound preview is built straight into the program, so Qt Multimedia and its own dependencies are loaded on every start, even by users who never play a sound. A system without a working Qt Multimedia can't start the program at all. Qt Multimedia should come in only when someone first plays a sound. If it can't be found, the program should still run and the preview should stay silent. This should hold in the build directory, in the portable layout and in the installed layout. Opening, refusing damaged files and failure reporting should behave as they do now.

Right now `SoundPlayer` creates a `QSoundEffect` in its constructor and connects `statusChanged` to `onStatusChanged`. `open` points the effect at the file with a local-file URL, and `close` stops it and clears the source. `play`, `stop` and `isPlaying` pass through to the effect. When the status turns to `QSoundEffect::Error` while a file is open, the player closes, stores "звук не воспроизводится" and emits `failed`. Because the program names `QSoundEffect` directly, it has to link Qt Multimedia, so the dynamic loader maps it at startup whether or not a sound is ever played.

Creating the `QSoundEffect` lazily would not fix this, because the link-time dependency stays. Qt's plugin machinery would work, but it is heavier than needed for one factory. I'll move the actual output into a separate module that alone links Qt Multimedia. It exposes a plain C entry point whose name is `BRINDLE_SOUND_CREATE` and whose type is `BrindleSoundCreate`, and it returns a `SoundOutput` with `setFile`, `play`, `stop` and `isPlaying`. Errors come back through a plain function pointer plus a `void*` context, so nothing Qt-signal-specific crosses the boundary. The static `onOutputError` recovers the player from that context and keeps the old behaviour: if nothing is open it ignores the error, otherwise it closes, sets the message and emits `failed`.

The module is looked up once per process with a function-local static. It searches beside the program first, which covers the build tree and the portable layout. Then it searches `applicationDirPath` plus the installed module folder, which the build should pass in as `BRINDLE_INSTALLED_MODULE_DIR`, with "../lib/brindle" as the default. I'll give `QLibrary` the bare name and let it add the platform prefix and suffix. The `QLibrary` object goes out of scope but doesn't unload in its destructor, so the resolved pointer stays valid. A missing module gives a null creator, and that is cached too.

The ordering needs care. `open` must not load anything, so it only hands the path to an output that already exists. `outputTried_` records whether a player has attempted creation, so a missing module isn't retried on every click. On the first `play`, the output is created and, since it is fresh, told the file before playing. `close`, `stop` and `isPlaying` must all tolerate a null `output_`. Without the module, `play` simply returns and `isPlaying` stays false, which is the harmless case. `close` clears the file with an empty string rather than a null pointer. The destructor deletes `output_` across the module boundary, so `SoundOutput` probably needs a virtual destructor, and I should check that.

Other work follows from this. `SoundPlayer.h` drops `effect_` and the `onStatusChanged` slot and gains `output_`, `outputTried_`, `output()` and the static callback. A new `SoundOutput.h` holds the interface and the entry-point declarations. The build needs a separate shared library that wraps `QSoundEffect` and links Multimedia, while the main target stops linking it. The build must also define the installed module folder from the install directories, place the module beside the test and program binaries, and install it into that folder. The `QUrl` include is no longer needed here.

The sound player test should confirm that loading really is deferred. On Linux, after opening a shipped radio phrase, `/proc/self/maps` should not mention libQt6Multimedia, and after `play` it should. The existing checks should still pass: damaged files are refused and stopping ends playback. Playing without a sound device should stay quiet.